When the stub maker turns an existing file into a stub, the recall service cannot tell that the maker's own punch is part of making the stub. It may recall data back into a file that is being emptied. The stub maker should signal this, as the migrator now does.

Right now StubMaker::make gets a DMAPI handle from the fd, creates a user event token and goes into underRight. There it probably sets the object ID attribute and the managed region and then punches out the data. Nothing tells the recall service that this process is the one making the stub. A region event fired by our own punch could then trigger a recall that refills the file partway through. The header now states the protocol: the maker holds a POSIX read lock on the single byte at kStubMakingLockOffset for those steps. The recall service lets that holder's accesses through and refuses others with EBUSY. FileMigrator::makeStub already takes StubMakingLock, so I am doing the same here rather than inventing a separate signal.

I take the lock right after the handle succeeds and before dm_create_userevent, so it covers the whole of underRight. The RAII object releases it on every return path. It is a read lock because the fd may be open read-only. The constructor retries on EINTR. If it fails, I report "fcntl(F_SETLKW)". A test should show that an access from another process during make gets EBUSY, that the maker's own punch gets no recall, and that the lock is gone afterwards.